The archive's history queries read rows with their own column list and their own row reader, separate from the history code's. That list has already drifted: the history code's list includes previous_hash, the archive's does not. So rows returned by unsentHistory and travellingHistory probably come back without the predecessor hash the history code expects. The archive should read history rows exactly as the history code does, from a single definition, so that adding or reordering a column cannot leave one reader behind.

Today the archive keeps a private kColumns string, with every column prefixed by the alias h. It lists sha256, position, at, os_user, signer, what, old_value, new_value, reason and hash. rowsOf then copies eight text values from index 2 on into the HistoryRow. The history code has its own kHistoryColumns and historyFrom. Both sit in an anonymous namespace there, and that list also carries previous_hash before hash. The archive cannot reach them, so it copied them, and the copy has fallen behind. Whatever field the history side fills from previous_hash is probably left empty on rows read from the archive.

Rather than add previous_hash to the archive's private list and its loop, I am moving the anonymous namespace's closing brace in the history code so it ends after osUser. That puts kHistoryColumns and historyFrom at namespace zq scope. I am declaring both in the header, with a forward declaration of QSqlQuery, and I am deleting the archive's copy. rowsOf shrinks to running exec and appending historyFrom for each row. Patching the copy would only repeat the drift the next time a column changes. The shared list has no h. prefix. Both queries select from history under alias h with no join in FROM, so the bare names still resolve to that table, even though kTravelling and kUnsent may hold subqueries in the WHERE clause.

A test should build a chain of history rows, then read them back through unsentHistory and travellingHistory. It should check that every field, the previous hash included, matches what historyFrom gives when reading the table directly, and that historyHash verifies on the rows that come back.